Mail text decodes wrongly when its charset label or declaration doesn't match its bytes.

In headers, a declared UTF-8 should not force a UTF-8 reading on bytes that don't form UTF-8. GBK text under a UTF-8 declaration should come out as Chinese, not replacement characters, while real UTF-8 still decodes. In bodies, a mislabelled US-ASCII body should be rescued the same way under any of US-ASCII's names, such as ANSI_X3.4-1968, not only "us-ascii".

Labels outside our own table, such as iso-8859-10, must keep working.

Today DecodeBodyText spots a US-ASCII label only when the resolved CharsetRef has a table row whose strName is "us-ascii". A label that resolves through the converter name instead has a negative row, so it misses that check. It falls into DecodeLabelledText and probably gets a strict ASCII reading of its 8-bit bytes. The non-UTF-8 fallback also relies on the label's row being windows-1252, which an alias without a row lacks. In DecodeHeaderText, any known declared charset that holds 8-bit text is tried first. For UTF-8 that means text that isn't UTF-8 is read as UTF-8. The U+FFFD check after ConvertCharset probably doesn't steer such text to the right guess, so GBK bytes come out garbled.

I'll give CharsetRef two predicates, IsUsAscii and IsUtf8. Each answers from the table row when there is one and from the lowercased converter name otherwise, so aliases are covered either way. The body path uses IsUsAscii. It reads the bytes as UTF-8 when LooksLikeUtf8 holds, and as code page 1252 otherwise, named outright instead of taken from the row. The header path skips the declared-charset step when the declaration is UTF-8. Text that truly is UTF-8 is probably still read correctly by the detection that follows. That needs checking, and a test keeps it honest.

The tests cover GBK bytes under a utf-8 declaration giving 中文测试, and real UTF-8 under the same declaration giving 中文. They also check that an ANSI_X3.4-1968 body with a Latin-1 byte gives café. Finally, an iso-8859-10 body, a label outside the table, gives Ą, so the converter-name fallback doesn't misfire for ordinary labels.